File > Print Setup does nothing today: the app-level Print Setup handler does not exist, so users cannot choose paper, orientation or margins before printing. Every print job starts from the system default printer with its default page. Choosing Print Setup should open a page set-up dialog over the printer that later jobs would use. If the user accepts, later print and preview jobs, and the printer DC they create, should start from the chosen page, and from the chosen printer when it is a real one. Cancelling should change nothing. Landscape printing is the main thing people are missing.

Today every job starts in `defaultPrintTarget`. It builds a fresh `PrintTarget`, and unless a test output file is set, it names the system default printer and returns. Nothing the user picked earlier is kept, so `CWinApp` has nowhere to send Print Setup. The fix needs one process-wide record of the chosen layout and printer name, and `defaultPrintTarget` has to read it. That fits the framework's model, where print setup belongs to the app rather than to a document. Keeping a whole `QPrinter` alive seems heavier than needed. A `QPageLayout` plus a printer name covers paper, orientation and margins.

In `defaultPrintTarget` I apply the stored layout up front, so the test-file path gets it too. I still need to check that the later PDF set-up there does not overwrite it. I apply it again after `setPrinterName`, because switching printers probably resets the page layout. I look up the remembered printer by name and fall back to the default printer when it no longer exists, so a removed printer does not break printing. For the dialog itself, I run `QPageSetupDialog` over a target from `defaultPrintTarget`, so it opens on what the next job would get. On cancel I return false and store nothing. On accept I store the layout, but the printer name only for `NativeFormat`, since a PDF target's name means nothing. `CWinApp::OnFilePrintSetup` passes the main window's HWND, and the header declares `runPageSetupDialog` and `pageSetupIsLandscape`.

The test should run with PDF test output. It checks that the default printer DC starts portrait. It then cancels the dialog, driving it from a zero-delay timer that finds the active modal widget, and checks the DC is still portrait. Next it clicks the dialog's landscape radio button and accepts. After that, `pageSetupIsLandscape` should be true, and a DC made through `CPrintDialog::GetDefaults` should be wider than it is tall.